The benchmark tool can measure frame times and run soaks, but it has no way to show what frame pacing buys. The saver's message loop now paces its frames. We need a bench mode that runs that loop for a given number of seconds, once paced and once the old way with frames drawn as fast as possible. For each it should report CPU time per minute of show and frames per second. That lets us check, on a given machine, that pacing really cuts CPU use and whether the swaps wait for the display. The mode is invoked as `qbench W H --pacing SECONDS`.

The bench's main already has a soak-only mode (`--soak HOURS MEDIA_FOLDER`), and ShowFrameTimes reports the slowest frames that load a built-in picture, an external picture and a movie. Nothing measures the cost of the saver's own loop. Frame-time figures say how long a frame takes, but not how many frames get drawn or how much CPU the whole process burns per minute of show. CPU per minute is the number that matters for a screensaver left running. So I want a `--pacing SECONDS` mode next to `--soak`. Like the soak mode, it does its work, calls DestroyScene and returns 0.

For CPU I take process-wide user plus kernel time from GetProcessTimes. That way the rasteriser's thread counts too, not just the main thread. The FILETIME values are in 100 ns units, so I divide by 1e7 to get seconds. For frames I need to count paints without touching the scene code. I'll subclass glWindow with SetWindowLongPtrA so a wrapper counts WM_PAINT and forwards everything to the previous proc with CallWindowProcA.

The paced run should use the real loop, RunMessageLoop, presumably from saver_window.h, so I'm measuring what ships rather than a copy. That loop only ends on a quit message. A thread-less SetTimer whose callback calls PostQuitMessage ends it after the run's duration, and I kill the timer afterwards. The unpaced run reproduces the behaviour before pacing: drain the queue with PeekMessage and DispatchMessage, invalidate the scene window whenever it is empty, and repeat until the time is up. I measure wall time after the loop rather than trusting the requested duration, since the timer fires late and the unpaced loop overshoots. Both figures divide by that measured wall time.

Background load on the machine drifts, so one paced run followed by one unpaced run could be skewed. Instead I alternate unpaced and paced runs over two rounds, each taking half the requested seconds. I print each run, then averages and the paced/unpaced ratio. Beforehand I print what framePacer decided: its period in milliseconds, and whether a swap interval function was offered (null means not offered). Afterwards I report swapPaced, because only once frames have actually been presented do we know whether the swaps wait for the display or the deadlines do the pacing. That means adding the frame_pacing.h include and reading those three members. They probably need to be reachable from outside, which is worth confirming in that header.

There are edge cases. If unpaced CPU comes out at zero the ratio is meaningless, but over any real run that should not happen. Casting seconds times 1000 to UINT truncates, which is fine. The paint counter is a global reset on each run. Leaving the subclass installed through DestroyScene should be harmless, but it's worth checking that teardown doesn't rely on the window proc being the original. The reformatting of the existing printf in ShowFrameTimes is cosmetic.

As a test, running the mode should show paced frames per second near the refresh rate, unpaced well above it on a fast machine, and a paced/unpaced CPU ratio clearly below 1. The swap line should be consistent with the swap-interval line.